The test server has no real main window today. A real spreadsheet client locates Excel by its top-level window class, and a CAD client reads the application's HWND property to activate the program. Our simulated servers only hand out a placeholder handle, so neither path can be exercised against them. Each server should own a genuine top-level window of the expected class and report that window's handle. On systems that cannot show a window, such as Wine without a display, the server should still start and serve.

Right now `Run` starts `SimExcel` with no window argument, so the spreadsheet uses whatever placeholder it keeps internally. `SimCad` is never given a window at all. Nothing in the process creates a top-level window, so `FindWindowW` by class finds nothing, and the handle that comes back through `HWND` does not match any real window. The checker should confirm two things: that a window of class `XLMAIN` exists, and that the CAD's `HWND` equals the handle found for `VensaSimCad`. The servers have to supply those windows themselves.

I'll create a `ServerWindow` (from `server_window.h`) before the simulated app is built and keep it alive for the whole of the serving block. Its class name comes from `SimExcel::kWindowClass` or `SimCad::kWindowClass`, and its title includes the ProgID. Its handle goes to `excel.Start` or `cad.SetWindow` as a `WindowHandle` via `reinterpret_cast`. Window creation can fail under Wine without a display. That must not stop the server, so a small `OpenWindow` helper catches `VensaError`, writes a note to stderr and returns `std::nullopt`. In that case Excel falls back to `SimExcel::kDefaultWindow` and the CAD keeps its default. I use `std::optional` with `std::in_place` so the window is built in place rather than copied. Declaring it before the sim objects means it is destroyed after them, so the handle stays valid for the whole serve.

`SimExcel::Start` needs a window parameter, and `kDefaultWindow`, `kWindowClass` and `SetWindow` have to exist on the sim classes. Those probably still need a look. The check tool gains the class lookups, plus a `quit` command so scripts can end a server. A test should pin that `HWND` is a non-zero VT_I4 or VT_I8 equal to the `FindWindowW` result, and that the spreadsheet's window is found by class.